The sources are formatted by hand and the style varies. Some lines run well past the width used elsewhere, and short single-statement ifs sit on one line in some places and two in others. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to follow the project's automatic formatting style, so that running the formatter on any file changes nothing. This must be a pure layout change. No behaviour, test case or expectation should differ. For example, the ROM property test must check exactly the same header fields as it does today.

Today the ROM property test builds an iNES image from a table of cases: prog and char page counts, flags, an 8-byte expansion, the expected page labels, the four checkbox states and the dump name. It appends 512 zero bytes when flag 0x04 marks a trainer. It then compares each dialog label and checkbox against the table. Several lines exceed the width the formatter enforces: the image concatenation, the array of four checkbox pointers, and the second and third table rows. The trainer `if` is split over two lines, while the style allows short ifs on one. The same pattern shows up across the settings dialog, the main form and the ROM property dialog.

I want to run the formatter over every file and take its output, not hand-tune lines. Hand-tuning would drift again, and scattering format-off markers would undercut the point. So I accept results that look a little odd. The table rows that overflow get unpacked one field per line, while the first row stays packed. The pointer-to-member types come out as `QComboBox * TfrmSetting::*`. The two cases in the skin property test get packed onto one line with their trailing comment. None of this changes meaning.

One spot in the joypad layout test needs a real edit rather than a reflow. It has an `if (i > 4)` guarding an EXPECT inside the loop over the right-hand buttons. Collapsed onto one line, that reads poorly. It is probably clearer to move the vertical-order check into its own loop from 5 to 8 and put the comment about A, B, START and SELECT above it. This keeps exactly the same assertions.

Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a second formatter run should be a no-op.